The framerate graph code still uses opaque names such as TFramerateSample, MaxF/MinA/SF/SA, Label1–Label4 and showparameters, and the window around it uses TForm3, Button1Click and makegrafik. Readers cannot tell what a field or label holds without tracing its use. The names should say what each thing is and does, and behaviour must not change at all.

The plot header declares FramerateRange with the fields MaxF/MinF (frames per minute), MaxA/MinA (comparator offset in mV) and SF/SA (rows per unit). Only the trailing comments explain them. The sample type is TFramerateSample, the read-out entry point is showparameters, and the four read-out strings are Label1 through Label4. In the drawing code, r.SA and r.SF sit next to each other and are easy to swap by mistake. In the window, Label1 shows the time and Label2 the frames per minute, but nothing in the name says so. I will rename the fields to MaxFrames/MinFrames, MaxOffset/MinOffset and FrameScale/OffsetScale, the type to FramerateSample, and the method to ReadOutSample. The labels become SampleTimeLabel, SampleRateLabel, SampleOffsetLabel and SamplePerAircraftLabel. The first two roles are clear from ReadOutSample's code. The last two are my best reading of what Label3 and Label4 hold, and I still need to check them against the rest of ReadOutSample.

This is a rename only. The rounding, the 20 mV offset steps, the Offsets flag and the fewer-than-2-samples early return all stay as they are. Every user has to follow: FramerateRangeOf, Draw, Clear and ReadOutSample in the implementation, the window that calls plot_.ReadOutSample and copies the labels, and wherever the sample struct is defined and filled. Probably the main window and any tests need updating too. Tests should pin down that the range values, the scales and the read-out strings for a known history come out the same as before. A clean compile will catch any spelling I miss.